The pre-checks at the start of KeyIntoList are copied word for word into the indexed list's override. They refuse a null node or invalid key, accept a node already linked here under an equal key, and refuse a node linked into another chain. If one copy is edited and the other is not, the two list kinds would silently accept or refuse different inputs. The refuse/accept rules should live in one place so both lists always agree.

Today TwuxList_base::KeyIntoList opens with three early exits. It returns false for a null node or a key that fails wux_key_valid. It returns true when the node's owner is this owner and keycomp(k) gives kcEqual. It returns false when the node is inList() but owned elsewhere. TwuxList_baseI::KeyIntoList, when the owner matches its own, repeats exactly these lines before its indexed insertion. I want these rules in a single static helper on the base class that reports one of three outcomes: refuse, already there, or go ahead. Each KeyIntoList then maps refuse to false and already-there to true, and otherwise continues. A bool alone can't carry three outcomes, and returning early from a shared function that also inserts would mix the indexed path with the plain one. A small enum keeps the checks separate from the insertion, which stays different in each class.

The order of checks must stay the same. The null check must come before AsNode, and the "already there" check must come before the "linked elsewhere" check, exactly as now. Both bodies still need linkedHere afterwards, so they compute it again. That is cheap. Tests should pin down the four cases for both list kinds:
- a null node, and an invalid key, are refused;
- re-keying a node already here under an equal key returns true and leaves it where it is;
- a node held by another owner is refused;
- a fresh node is inserted.